In some languages the folder headings on the navigation bar are too wide for the bar and get clipped. Whatever lays out the bar needs to know how wide it must be to show the widest heading whole, in the current language, so that no heading is cut off.

The NavigationBar is a toolbox whose folder headings are styled bold in SetStyle, with padding and a border. Nothing reports how much room those headings need, so a translated heading that is longer than the English one can be cut off. I plan to add a public HeadingsWidth() const. It measures every item's text with a bold copy of the widget's font, takes the widest, and adds a fixed allowance for the style sheet's padding on both sides, its border and the toolbox's own margin. Measuring the texts is better than hard-coding a width, because it follows whatever language is loaded. For this I need QFontMetrics and std::max.

The caller that sets the bar's width probably still needs a look so that it uses this value as a floor. The allowance is an estimate, so it must be kept in step with the padding in SetStyle. With no items the result is just that allowance. A test should load a long heading and check that the returned width is at least the bold advance of that text.